In `pyproject_document`, the branch that returns an error when `pyproject.toml` cannot be read is crammed onto one overlong line next to shorter guards. It should read clearly and match the project's formatting limits. Behaviour and error messages must stay exactly as they are.

Today `pyproject_document` checks whether a regular `pyproject.toml` exists under `root`, forwards any `set_aside` notice, and then, if `pyproject.failure` is set, returns an `Error` with the context "reading pytest configuration at {file}". That return sits on the same line as its `if`. Together with the formatted context string, the line runs much longer than the nearby one-line guards. I am moving the body into a braced block. The other one-line guards stay as they are because they are short enough. The parse-error return below is long too, but I am leaving it alone here. It probably deserves a look against the formatter's column limit.

This is purely a layout change. The condition, the error construction and the context text stay identical, and the code still returns early before the `!pyproject.text` check. No test needs to change. Existing tests that cover a read failure should still see the same context message.